When the test suite runs under a sanitized build, the driven program started as another user gets an environment built from scratch. The sanitizer options from the test's own run never reach it, so the child halts on reports that the project's suppressions are meant to cover. Those tests then fail under sanitizers even though nothing is wrong. The driven program should run with the same sanitizer settings as the test, suppressions included. The other user must be able to read any suppressions file, and the test trees the checks inspect must stay untouched.

Today run_driven_as builds the child's environment by hand: RZ_DRIVER_DIR, QT_QPA_PLATFORM=offscreen, RZ_AUDIO=null and whatever else it already sets. It then hands that list to UserStart::start for the other user. Nothing of ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS or TSAN_OPTIONS gets through. A sanitized child therefore runs with default options and no suppressions, and it halts on things the test's own run is told to pass over.

I plan to copy each of those four variables into the child's environment when it is set, as a small helper that run_driven_as calls. Forwarding the value verbatim is not enough when it contains a suppressions= entry. That path usually points into the build or source tree of the test user, which the other user probably cannot read. I also must not drop the file into the UserTree, because the tests look at that tree's contents. Instead I make one process-wide TempDir, chmod it to 0755, copy the suppressions file in under the variable's name with overwrite_existing, and chmod the copy to 0644. Only then do I point the option at the copy. The path ends at the next ':' or at the end of the string.

If the copy or either chmod fails, I leave the original path in place rather than fail the start. The child then behaves no worse than it would with the bare option. The readable directory should probably also be checked for reachability through its parents, since TempDir's location decides that. I need cstdlib for getenv. A useful test runs a sanitized driven start with suppressions set and expects exit code 0 and the usual boxes.